On X11 the status item window sometimes has transparent parts, and when no compositing manager is running those parts show black instead of the desktop behind them. The desktop code that manages the item can tell whether a window manager is present, but it cannot tell whether a compositor is. The status item needs to be able to ask this so it can avoid drawing in a way that comes out black.

Separately, the way the code asks the window manager to put a mapped window on every desktop should match how other Xcb desktop code sends such requests, rather than being built by hand here.

X11Desktop already interns a handful of atoms in its constructor and has managerRuns(), which reads _NET_SUPPORTING_WM_CHECK from the root window. A compositing manager announces itself differently. By convention it owns the selection _NET_WM_CM_S0 for screen 0, so a property read will not do. I will intern that atom next to the others as m_compositor and add compositorRuns(), which asks xcb_get_selection_owner and reports true when the owner is not XCB_WINDOW_NONE.

If interning fails and returns XCB_ATOM_NONE, or the reply is null, compositorRuns() answers false. Treating "unknown" as "no compositor" is the cautious choice, because the caller will then avoid relying on transparency. The method is const and does a round trip each time. That is acceptable for an occasional query, but callers should probably not poll it in a tight loop. Hardcoding S0 assumes screen 0. A multi-screen setup probably needs a look later, though the rest of this class already works with a single root.

keepOnEveryDesktop builds an xcb_client_message_event_t for _NET_WM_DESKTOP by hand. It uses its own 0xFFFFFFFF constant and source 1, sends it to the root with the substructure masks, and flushes. XcbWindowProperties now provides kEveryDesktop and requestDesktop with a RequestSource, which the popover code and the new activation code share. I will call that helper with RequestSource::application rather than keep a second copy of the message layout. That way a fix to the message format lands in one place. The unmapped branch still writes the property directly, and that stays as it is.

The header needs the new declaration, with a comment saying why it matters (transparent parts show black), plus the m_compositor member. The caller in the status item will decide what to do with the answer.

For tests, the existing test where a mapped window asks the window manager should still see a _NET_WM_DESKTOP client message with 0xFFFFFFFF and source 1, and no property written. A compositor test could take ownership of _NET_WM_CM_S0 from another client on the virtual display. It should check that compositorRuns() flips from false to true.